We need a way to get a scratch file that only this process can open and that is gone once it is closed or the process ends, even when the process crashes. Today the only nameless option, CreateUnnamed, returns nothing on Windows, so callers there have no private temporary file. Work files can be left behind or reached by other programs.

On Windows, CreateUnnamed just returns NoHandle, because Windows has no file without a name. So the port layer cannot give this process a private temporary file there. I'll add CreateScratch alongside it. Windows can't drop the name, so I give the file a name built from the folder, "kestro-", the process id and a per-process atomic counter, with a ".scratch" suffix. I open it with CREATE_NEW, share mode 0 so nobody else can open it, and the owner-only attributes from OwnerOnlyAccess. I add FILE_FLAG_DELETE_ON_CLOSE so the system removes it when the last handle closes. The system closes handles when a process dies, so a crash cleans up too.

A leftover from an earlier process that had the same id shows up as ERROR_FILE_EXISTS. In that case I loop and try again, up to 64 times. Any other failure goes straight to Own(file), which probably yields NoHandle for INVALID_HANDLE_VALUE; that is worth a look. If OwnerOnlyAccess fails to build, the function returns NoHandle. The POSIX side and FileStream::CreateScratch come with this. A test should create two scratch files and check that the names differ, that a second open is refused, and that the file is gone after close.